Decoding the same module song twice produces different level words, so one song generates a different ride (different stars and walls) each time it is played. The same song should always give the same ride, and a test should guard this.

Module songs are opened through openModuleDecoder, which sets volume ramping on libopenmpt and nothing else. By default libopenmpt dithers its 16-bit output with random noise. Because the level words we read through audioLevel come from that output, they drift between runs, and the ride built from them changes from one run to the next. The fix is to turn dithering off on the module with the "dither" ctl set to 0 when we open it. That targets the cause directly. Seeding or smoothing the level words downstream would only hide the noise, and dither adds nothing useful to a level analysis anyway.

The test should decode the first corpus module twice in decode-only mode and collect up to 3000 level words each time. It should assert that the first run really reaches 3000 words, so a short or empty stream can't pass trivially. Then it should assert that the two word sequences are equal. If the corpus list is empty, the test should fail rather than pass vacuously.